Several comment lines in the QuorvelEngine header run past the column limit the rest of the code keeps to. Elsewhere, continuation lines are misaligned and there is a stray blank line. The code should be reflowed to the project's formatting so that formatting checks pass and diffs stay clean. Behaviour must not change.

The class comment above QuorvelEngine has one line that runs well beyond the width the other comment lines keep to. It is the sentence about the base-rate stages being kernels in OutputKernels.inc. That clause was never wrapped into the paragraph, so the lines that follow break at odd points. The tanh comment in the math header has the same problem. I'll reflow the paragraph so each line fills to the wider width consistently, and I'll keep every word and file name exactly as it is. The comment is the only documentation of how the stages map onto the .inc files, so the wording matters more than the layout.

The same formatting pass fixes other things. The continuation of the baseline kKernels initializer is off by one column. The kTanhP array has uneven padding, and there is a doubled blank line after TanhRational. None of this alters tokens, so a test only needs to confirm that the build and the existing numeric checks are unchanged. A clang-format check should then report nothing.